Save As reads the whole open file into memory before writing the copy. A ROM can carry any amount of data after its tiles, so a large file costs that much memory just to save it elsewhere. The check for "Save As onto the open file" compares resolved paths, so a hard link to the file is not recognised as the same file. File writes are buffered: a full disk may only be reported at a later flush, and a short write is treated as a failure. Errors on close are silently dropped. Saving should stream, detect the same file by identity, and report each failure when it happens.

Today FileStream wraps a QFile opened read-write and buffered, and implements size, seek, read, write, flush and errorString itself. Save As, in saveCopy, asks the stream for its size, reads every byte into a vector with ReadRegion, wraps that vector in a MemoryStream, writes the CHR data into it, and only then opens a QSaveFile and writes the whole buffer. The copy needs as much memory as the file. Before any of that, sameFile compares canonical paths through QFileInfo. Two hard links to one inode have different canonical paths, so the check misses them. Replacing the target then swaps a new file in under the name, while the open stream stays on the old inode, which nobody can reach by path anymore.

I want the copy to be streamed straight into the QSaveFile in chunks, and then patched in place. For that, the QSaveFile needs the same BinaryStream interface the open file has. So I am moving the stream operations into a DeviceStream base that holds a QFileDevice pointer, which fits both QFile and QSaveFile. FileStream becomes a subclass that owns the QFile and passes it to the base. The existing fstat-based size, the fsync after flush, and the error capture all move up unchanged in meaning, plus a small fail/failFromErrno pair so the subclass can set the message. The private pointer in the base shares the name m_device with FileStream's dev_t field. The subclass's member hides it, which is legal, but the overlap is worth keeping in mind.

Both devices should be unbuffered. With buffering, QFile::write can accept bytes that only fail at flush or close, so the reported reason arrives late and on the wrong step. Unbuffered, a write that hits a full disk fails right there. A write can still be partial, though, so write loops until all bytes are done. Only a return of zero or less is treated as failure, and that brings out the device's errorString instead of the old bare "n != length". FileStream::open gets the Unbuffered flag. The QSaveFile in saveCopy must be opened the same way, which the DeviceStream comment states as a requirement.

For the same-file test, FileStream already records st_dev and st_ino at open, for pathStillNamesOpenFile. I am generalising that into isOpenFile(path), which stats any path and compares device and inode. This catches hard links, symlinks and relative spellings in one rule. pathStillNamesOpenFile becomes isOpenFile(path()). isOpenFile returns false when nothing is open. saveCopy now returns false early if there is no open stream, so the old null checks scattered through it go away. The helper sameFile goes.

close now returns bool. It returns true if the file was not open, and otherwise checks QFile::error after closing so that a late failure is reported, not lost. Callers of close probably need a look to decide whether to act on the result. In the window code, copyFile seeks the source to zero, reads in fixed 1 MiB chunks, and writes each chunk, naming which side failed. CHR data is then written into the DeviceStream over the QSaveFile before committing.

Tests should pin down several things. A Save As to a hard link or symlink of the open file behaves as a plain Save, and the open stream still reaches the saved file. A Save As copy of a file with trailing data longer than one chunk is byte-identical apart from the tiles. A write failure on the copy leaves an existing target untouched and reports the system's reason. A write that returns short is continued rather than failed. close on an unopened stream returns true.